When the event queue is full, messages can be lost with no trace: nothing counts them and nothing reports them. I want such losses counted, readable from Python as `Pulvane.dropped`, and logged as warnings. A `put()` that is refused with RuntimeError should not be counted, since its caller already knows.

Right now the header's object struct has a `consumer` pointer that only holds the consumer thread while one runs. Nowhere keeps track of messages the engine loses to a full queue. `put_owned` pushes with `c_evt_engine_push` and raises RuntimeError on failure, and the slot 0 comment only mentions that error. I am replacing `consumer` with a broader `runtime` pointer. It holds the engine's own bookkeeping: the consumer thread plus the drop-report state. I prefer that to adding more raw fields to a struct other modules read through `pulvane_capi.h`, and this way the layout stays one pointer wide.

The slot 0 comment needs to say that a refusal is the caller's to handle and is not a drop. `put_owned` moves to a try-push, so that path probably doesn't bump the drop counter. The runtime is allocated in `engine_new`, and dealloc reports pending drops before deleting it. Tests should check that `dropped` counts real engine drops and stays unchanged after a refused `put()`.